Saving a large Wine registry file costs far more memory than it should. Each save first assembles the entire new file as one string, so the loaded text and a full second copy are held together. Getting the serialized text has the same cost. Registries with around a million values are realistic, so this matters. Saving should write the file without building that duplicate, and callers should be able to stream the serialized text to an output stream. Bytes on disk, blank-line layout, header handling and the half-written save failure point must all stay exactly as they are.

Right now `SerializeInto` appends everything to one `std::string`. It reserves `text_.size() + 4096`, copies the prelude or writes a fresh header, copies each unchanged section's text, and emits changed or new sections into the same string. When `Save` passes an `emitted` vector, it records each section's offset and length in that string. `Save` then hands the string to `WriteAtomically`, which writes half, runs the `HalfWritten` fault hook, and writes the rest. Afterward, fresh sections and a new header are copied back out of the string by offset. So a save on a mostly untouched file still duplicates the whole file.

Most of the output is already sitting in memory as `string_view`s into the loaded text: the prelude and every section that is not dirty. Only dirty blocks, new keys and a fresh header are actually new text. My plan is to describe the output as a list of pieces instead of concatenating it. A `Composition` will hold the views, own the newly generated strings, keep the running size, and carry the per-section records, where `Emitted` stores a `text` view in place of offset and length. The owned strings go in a `std::deque`. A vector could reallocate and move them, and short strings live inline, so earlier views would dangle. `Serialize` reserves the known size and joins the pieces. A new `WriteTo(std::ostream&)` writes them one after another, and `WriteAtomically` takes the composition.

Blank-line handling is the subtle part. `EnsureBlankLine` looked at the end of the output string, and that string no longer exists. I will keep the last three characters in `tail`, which covers the longest suffix it checks, "\n\r\n". Pieces shorter than three characters must merge correctly with the existing tail. Empty pieces are skipped so they never count. The `size == 0` test replaces `out.empty()`.

In `WriteAtomically`, the fault hook still has to fire after exactly `content.size / 2` bytes. I loop over the pieces, and the first piece that reaches half is split: I write `half - written` bytes, run the hook, then write the remainder. For a brand-new file, `prelude_` used to come from searching the output for the newline after the header. Now the header is built as a single piece ending in a newline, so `pieces.front()` is exactly that text. This holds only when `existed_` is false, and that is the only case where it is used.

This fits with the slimmer `RegValueRecord`. Its data is no longer a separate view; for in-text values, `data()` is derived from `source` plus a data offset. `ParseText` therefore builds records with `InText`, passing the data start relative to the item's beginning. `Rebind` can no longer swap only `source`. It rebuilds the record from the new block so `data()` follows the new text. `EmitChangedBlock` checks `inText()` before comparing source pointers, and `DecodeText`, `EmitNewKey` and the fresh-value logic switch to the accessor methods.

Tests should check that `Serialize`, `WriteTo` and the saved file are byte-identical across several cases: an untouched file, a dirty key, new keys inserted after a section, and a file created from scratch. Blank lines between non-adjacent sections must come out the same as before, including after tiny pieces and CRLF endings. The `HalfWritten` fault must leave the target unchanged. A second save after the first must reuse the rebound sections and header correctly, so values read after a save should decode to the right data.